On platforms where opening the tree combo's drop-down activates the popup window itself, the form receives a deactivation and the popup closes almost at once. This breaks the usual gesture of pressing the drop-down button, dragging into the list and releasing on an item to choose it. The popup should stay open when the platform activates it. It should still close, keeping the current choice, when the window manager really moves the form or takes focus away. Both behaviours need regression tests so the press-drag-release path and the close-on-move path stay working.

In TfcCustomCombo::eventFilter, a Move or WindowDeactivate on the combo's top-level window is treated like a press on the window frame and calls CloseUp(true). That is right when the user drags the form or switches to another application. Some platforms, though, make the popup container the active window when it is shown, and that alone deactivates the form. The filter cannot tell that case from a real departure, so it closes the popup it has just opened. I will leave the close alone when QApplication::activeWindow() is the container. I would rather not ignore WindowDeactivate altogether, because then moving to another application would leave the popup hanging. A flag set around DropDown would also be fragile, since the activation can arrive later through the event loop. Asking which window is active at the moment the event arrives avoids both problems. The same check also covers Move, which is probably harmless because a move while the popup itself is active is not the frame-drag case this branch exists for.

The existing outside-press test gets a tail. It drops the list down again, moves the form with form.move and waits with QTRY_VERIFY_WITH_TIMEOUT, because the move arrives asynchronously. Then it checks that the popup is closed and the text is still "Charlie".

A new test pins down the drag gesture. A press on the button does not drop down immediately, but the combo has focus and the button is Down. After processEvents the list is open. Since the button keeps the mouse, I send moves and the release to the button and let the filter forward them to the list. Moving over "Bravo" selects it and the list stays open. Moving below the viewport starts Scrolling(), and moving back inside stops it. Releasing closes the list with "Bravo" chosen. The tree view's new image-index signals are separate work and need no test here.